The GIF codec's public entry points still use PascalCase parameter names: Stream, Bitmap, Params, Progress, Context, IgnoreTransparency, AlphaMask, CountOnly and ParamsOnly. The rest of the codebase is moving to lower camelCase for parameters and locals, so these functions read inconsistently next to their neighbours. Their doc comments in the header also refer to parameters by those old names. Bring the GIF decode, encode and read/write functions, and their header comments, in line with the lower camelCase convention. Behaviour, signatures and types must stay exactly as they are; this is a readability and consistency cleanup only.

The tail of the GIF implementation holds five thin wrappers: DecodeGifStream, EncodeGifStream, IEReadGIFInContext, IEReadGIFStream and IEWriteGIFStream. Each names its parameters in PascalCase. DecodeGifStream wraps the stream in a TIEBufferedReadStream, runs ScanGif, and calls DecodeWithLayout. EncodeGifStream wraps a TIEBufferedWriteStream, calls Encode and flushes. The read-in-context function hands off to LoadComposed. DecodeGifStream, EncodeGifStream and IEReadGIFInContext each catch std::exception and report it through Progress.Fail with TIEFailureKind::SystemError.

Locals in these bodies, such as s, layout, e and context, are already lower case. Only the parameters stand out, and the PNG code is being moved to lower camelCase (Recheck, HeaderOnly, Stream and so on) at the same time. So the need is purely one of consistency.

I rename parameters only, never types or function names. Renaming TIEBitmap or the functions would ripple into every caller. Parameter names in C++ are not part of the signature, so callers are untouched.

The one real hazard is a clash between a renamed parameter and an existing local. IEReadGIFStream already declares a local TIEReadContext named context. Its parameters do not include a context, so renaming the others leaves no collision. In IEReadGIFInContext the parameter becomes context, and the body has no local of that name. I also keep the lower-case s for the buffered stream, distinct from stream. I have to be careful not to swap the two. The buffered s goes to ScanGif, DecodeWithLayout, Encode and LoadComposed, while the raw stream only feeds the buffered constructors and the forwarding calls. The error message texts stay word for word the same.

The header declarations need the same renames, and so do the comments that name parameters. "into Bitmap" becomes "into bitmap", and likewise AlphaMask, IgnoreTransparency, CountOnly, Progress and Context.PlaceAt/Context.SetsBackground. Leaving the comments on the old names would make them describe parameters that no longer exist. Names that refer to parameters fields, such as GIF_ImageIndex, NativePixelFormat and BitsPerSample, stay as they are.

A test cannot observe parameter names, so the check is that everything still compiles and the existing GIF tests behave identically. Round-trip encode/decode, paramsOnly frame counting, and the exception path that sets the abort flag should all give the same results. A quick grep afterwards, looking for leftover PascalCase uses inside these bodies, guards against a missed rename that would only compile because it shadowed something else.